When the INI file name passed to EscribirIni is a symbolic link, for example one pointing at a database beside the INI, writing a setting goes through the link and overwrites the target. The write should instead fail with the usual file-access error (75). Both the target and the link must stay untouched.

Right now EscribirIni builds the new lines and opens a QSaveFile on the resolved path. It never checks what that path is. If the INI name is a link, the save lands on the file the link points to. That target could be a database sitting next to the INI, and its contents get replaced by INI text. I'll refuse the write when QFileInfo(path).isSymLink() is true, before file.open is ever attempted. That reuses the existing failure branch, so the caller gets the same error number 75 that an unwritable file already raises. A comment there will say why links are never written through. Rejecting the link outright is better than following it or replacing it with a plain file. Both of those would silently change something the user didn't ask to change.

The test needs QFileInfo in the test file. It sets up carga.db with SQLite-like content in the app home and makes RX724tm.INI a link to it. It then checks three things: EscribirIni throws VbError 75, carga.db still holds its original bytes, and RX724tm.INI is still a symlink afterwards. Whether readers of linked INIs should follow links probably still needs a look.